A typed grocery line that names only the pack, such as "3 x 400 g tins", comes out wrong. The size and the count get multiplied into one weight, so the list shows 1200 g of "tins" rather than three 400 g tins. Lines like "3 x 400 g tins tomatoes" already parse correctly. A bare pack line should keep the count of packs and keep the pack size visible in the item's name.

In parseLine, the container rewrite for "400 g tins chopped tomatoes" only runs when line.name contains a space. It then needs the text after the container word, minus a leading "of ", to contain a letter. For "3 x 400 g tins" the name is just "tins", so the branch is skipped. The later multiplier step then turns 400 g × 3 into 1200 g of "tins". "400 g tins of" does not fail the same way: its rest is "of", which does not start with "of " and has letters, so the rewrite runs and names the item "of". The pack size ends up treated as the quantity of the item.

I'll test the first word with containerUnit whether or not a space follows. When there is no space, the rest is empty. If the rest has a letter, I keep the current rewrite. Otherwise the line names only the pack, so I make the name the word followed by the size in parentheses ("tins (400 g)") and drop the unit. Both paths then set qty to multiplier.value_or(1) and reset the multiplier, so the count of packs survives and the size is not multiplied in. I leave buy empty in that case, because there is no separate item to attach a pack size to. A single word that is not a container still goes through the old flow. The test should pin "3 x 400 g tins" to quantity 3, no unit, name "tins (400 g)", empty buy. The existing cases, such as "3 x 400 g minced beef" giving 1200 g, must keep passing.